Several CPU-info tests fail outright when the test process cannot run on the specific processor numbers they assume, such as 0 to 7, or 0, 1 and 4. This happens on machines with fewer cores or under a restricted affinity mask, for example in containers or CI runners. These tests should be reported as skipped, with a clear reason, rather than as failures that look like real regressions.

Right now each of these tests calls ASSERT_TRUE(allowed({...})) before exercising the code. If the process's affinity mask lacks any of the listed processors, the test is marked failed, even though nothing in the code under test is wrong. The environment just cannot exercise it. The fixture-count test wants processors 0 to 7, the affinity-limit test wants 0, 1 and 4, and ListBindsTheProcess wants 0, 1 and 3. The VMware guest fixture's SetUp has the same pattern for 0 to 3.

I could instead rewrite the expectations to fit whatever mask is present. But the cases hard-code set contents and expected counts, so adapting them would blur what each case checks. Turning the precondition into a GTEST_SKIP with a message that names the needed processors keeps the cases exact and still reports the reason. In the fixture, GTEST_SKIP in SetUp skips the test body, so the skip stays in the same place. TearDown probably still runs after a skip, so it should be checked that it copes with partial setup. The log path and environment variables are already set before the check, which helps. Other tests that assert on allowed() should get the same treatment.